Moving an entry to the trash only reports true or false today. A caller that fails cannot tell whether the entry was missing, was a folder (folders are never trashed), or had no trash that could take it. It also gets no path to name in its message. The rest of the project is moving to status results that carry a kind and the entry's path. Trashing should report the same way: the path in the trash on success, or a failure that says why and names the entry. That lets callers such as the output writer explain refusals properly.

Right now MoveToTrash returns a bool and writes the trash path through an optional `std::string* trashedAs`. One `false` covers three different cases: ReadEntryStatus fails (no such entry), the entry is a directory, or no trash accepts it. The last case covers OpenTrash or OpenTopTrash failing, the top trash being on another device, and MoveInto failing. A caller cannot tell these apart, and to get the path it has to pass an out-parameter.

I'll return `TStatusOr<std::string>` instead, in line with how ReadPictureSize and StartImageLibrary are being converted. The failures map to status kinds this way. A failed ReadEntryStatus becomes NotFound. A directory becomes Unsupported. Every "no trash can take it" path becomes IoError. Each one carries `folder.PathOf(name)` as its message, so the caller can name the entry without building the path itself. I'll build the IoError once, up front, and return it from each trash failure.

MoveInto stays a bool, because its failure details are not what callers need. Its out-parameter becomes a plain reference. The null check was only there for the optional pointer, and MoveToTrash now always has a local string to fill and return.

The home-trash branch keeps its rule: if the entry is on the home's device, only the home trash is tried. A failure there gives IoError and never falls back to the top trash. The relative-path check and the device check on the top trash's "files" folder also give IoError. One subtle case is that a failed ReadEntryStatus could come from something other than a missing entry, such as a permission error. I'll still call it NotFound, because "no such entry" is what the header documents.

The header comment and declaration need updating to describe the three kinds and the path message, and to drop the default `nullptr` argument. Every caller has to move from a bool test to `.ok()`, and from the out-parameter to `.value()`. That includes the trash tests and probably the output-file code that refuses to replace someone else's file. That code may now want to pass the status along.

The tests should pin down the exact status for each failure case when there is no trash: IoError for a plain file, Unsupported for "sub", and NotFound for "missing", each carrying the entry's full path. They should also check that the file is still in place afterwards. On success, the value should equal the expected path under the trash's "files" folder.